The main window's table commands (Auto Size Columns, Find, Replace, Print Grid) are decided by a table in the frame, keyed on the active view's class name. It lists which views auto-size, which ones only find on Replace, and what subtitle goes on the printout. Every new table view means editing that list, and the frame has to know each view's internals. Each table view should instead declare what it does with these commands. The frame should send them to its active view, so that any other view just ignores them.

Today CVLFrame::OnCommand sends kAutoSizeColumns, kEditFind, kEditReplace and kPrintGrid to ForwardToTableView. That function looks up the active view's class in kTableViews. The table's columns are autoSize, replaces and subtitle, and a null subtitle means the view prints no grid. A free FindInGrid helper opens the grid's find dialog. OnCmdMsg already offers commands to the active subwindow's widget as a CommandTarget, but the table commands never go that way, so class-name matching is the only link. I want each view to register the handlers in its own command map. I'll add a TableCommands struct (autoSize, replace, optional printSubtitle) and call OfferTableCommands from the constructor. Find always searches the grid. Replace runs the view's callback, or only finds when none is given, which covers the cross reference and timecode tables that are not edited. Print Grid is registered only when a subtitle is present. FindInGrid becomes a CVLView member.

For the handlers to be reached, the frame's OnCmdMsg has to ask MdiDocTemplate::ViewOfFrame(child), the pane that has or last had the focus, and no longer the raw widget. DocumentOf then only needs the framed view. Once that is done the frame's cases just return true, and I can drop ForwardToTableView, ActiveTableView and the column_fit_view include. Each real table view still needs a look so that it offers what its old row said.

The test's TableView now offers the commands itself. It treats "CXRefView" as not edited: no replace, subtitle "Cross Reference". The other names get replace and "Inputs". The test should check that commands reach the active table, and that they stay disabled with no script. Toolkit setup moves into guitest::EnsureToolkit. It registers its teardown environment once, after the application's, so the toolkit goes first.